Moving or copying entries to another meet has two problems. A move commits in two steps, so if deleting from the open meet fails after the other meet has committed, the entries end up in both meets. Also, a club's relay teams in one event that share a team number, or have none, land on the same row in the other meet, so teams are lost or overwritten. A job should write both meets together or not at all, and every team should keep its own row through repeated copies and through a move.

Today MeetTransfer holds two connections, m_open and m_other, and every query names plain tables on one of them. runTransfer runs the job as one transaction on the other meet. With a move, the deletions are a second transaction on the open meet that commits only after the first. TransferOutcome has a copiedNotRemoved flag for the case where the second commit fails. That is the best two separate transactions can do, and it still leaves both meets holding the entries. Entries are matched in the other meet by club, team number and event key, so two teams with the same key, both without a number or both numbered "1", find the same existing row. Each one then updates that row, and the club ends up with fewer teams than it sent.

I don't want to make the two transactions more robust. I want a single transaction. SQLite can attach the other meet's file to the open meet's connection under the schema name `other`. Then one commit covers the inserts there and the deletions here. So MeetTransfer takes the open connection plus the schema name, and an in() helper qualifies the other meet's tables. The open meet's tables are written as main.Societa and so on, so a name can't resolve to the wrong file. fail() needs no connection argument any more. The copiedNotRemoved flag goes away. runTransfer keeps its signature and probably finds the file path from the other connection. It has to detach on every path, including failures. I still need to check what happens when both connections point at the same file, and how the other connection's own handle behaves while the file is attached.

For matching, I'll have the matcher remember which rows of the other meet an entry of this job has already found or written. A later entry with the same key then can't claim any of those rows and gets a row of its own. The club code comparisons move into TransferKeys helpers. One of them handles the trimmed open-side code and another does exact equality, so NULL and empty codes are treated consistently. MeetImport uses the same helpers.

I'll also add a beforeCommit hook to TransferRequest. Returning false abandons the job just like a write error. That lets a test prove that neither meet changes when the job fails after all rows are written. The tests should use four teams under one key: one with a NULL number, one with an empty number, and two numbered "1". A first copy should report four inserts, a repeat should report four updates each on its own row, and a move should leave four rows in the other meet and none in the open one.